Each MPI process of a job cannot tell whether it may use a second thread without stealing a core from its neighbours. On some nodes it is bound to one core, and on others several ranks share a few cores. The job needs a reliable, collective answer, so that extra work goes onto a spare core only when one really belongs to that process.

Today Job only records rank_ and size_ from MPI_COMM_WORLD. It knows nothing about the node it runs on or the CPUs it may use. Two things decide whether a second core exists. The first is the process's own affinity mask: mpirun binds each process to one core when it starts two or fewer, so a bound rank has exactly one usable CPU. The second is how many ranks share the machine. I split MPI_COMM_WORLD by MPI_COMM_TYPE_SHARED to count the ranks on this node. That split is collective, so every rank must call the check, and the header comment says so. I free the communicator straight away.

The rule needs at least two CPUs in the sched_getaffinity mask, and hardware_concurrency must be at least twice the node's rank count. If sched_getaffinity fails, I treat the usable count as INT_MAX so that only the core count limits. If hardware_concurrency returns 0 (unknown), I trust the mask alone. I need sched.h and thread. A test should pin down the bound single-core case and the crowded node.